Reading a large Notes database is slower and less consistent than it should be. Every list of notes runs its own database query when first asked, and every read of a note's row, body or attachments builds its SQL statement again from scratch. Notes should be listed from what was read once when the database opens, including notes kept outside any folder. A note that cannot be listed anywhere should be reported, not silently dropped. Repeated reads of one note should hit the database once. A note that cannot be rendered should read empty and be reported in a single line.

Today `Store::notePks` builds and runs a SELECT over the objects table each time a list is loaded. It filters out deleted notes, orders by modification date and keeps only rows whose folder is in `shownFolders`. `noteList` caches that result per list, but every folder's list and the all-notes list query separately. A note whose folder is null never appears, and nothing says so. `note(pk)` is const, builds a new `Statement` on every call and returns the row by value. `attachment()` and the body read also prepare fresh statements each time. A note's name, body and attachments are read in a row, so the same SQL gets compiled again and again.

For the listing I want a note index, read once in `openNoteStore` by a new `readNoteIndex`, that the store carries as `index`. It holds `allNotes` and `notesOfFolder`. `noteList` then takes a folder index and points straight into those vectors, with no lazy loading and no `notePks`. If the index cannot be read, opening fails with `shown` prefixed to the fault. A note the database gives no account to list under is reported through `fault` as not exported, with its title and object id. Unfiled notes probably get a synthetic folder per account. That folder has no database row, so `StoreFolder::id` has to derive its id from the account's `ICAccount` id with a suffix instead of using `ICFolder`. I still need to check how the index builder marks such rows as `unfiled`.

For the per-note queries, a small `prepared(slot, sql)` helper keeps one `unique_ptr<Statement>` per query (row, body, inline, attachment), builds it on first use and returns it reset. It has to be reset again after use. I prefer this to a general statement cache keyed by SQL text because the set of queries is fixed and small. `note()` gains a one-entry cache keyed by `cachedRowPk_`, like the body cache, and returns a const reference. That means `note` and `attachment` can no longer be const. The destructor must drop all four statements before `sqlite3_close_v2`, or the connection stays open. The header comment on `body` now promises that any render failure reads empty with one report line. The added `<new>` include suggests allocation failures are caught too, which I still need to confirm in the body code.

Tests should check a few things. Folder lists and the all-notes list match what the old query returned for shown folders. Unfiled notes appear under their account's unfiled folder, with the derived id. A note with no account produces exactly one fault line. Reading the same pk twice returns identical rows. Interleaving reads of different notes never returns stale cached data. Closing the store after reads leaves no statement open.